The practice tracker needs every stored note reading, each paired with the date of the session it came from. Today the only option is loading whole sessions and attaching their note histories. That is heavy and slow just to show per-note history. One cheap read is wanted.

Today the note lists reach callers only through attachNoteHistory, which hangs NoteHistory rows onto SessionData objects that were already fetched. A screen that wants every note entry with its session's date, probably the practice tracker's note history cell, would have to load every session first. That is wasteful, and the per-session queries get slower as the history grows. I'll add a single cached statement that reads NoteHistory left-joined to Session on s.data = n.owner. It returns note, averageDeviation and the session date, ordered by s.rowid, then owner, then position. Because of the LEFT JOIN, lists with no session still come back, with a null date. SQLite sorts the NULL rowid first, so those lists come ahead of the rest.

The date is stored as milliseconds since the epoch, so I convert it with QDateTime::fromMSecsSinceEpoch only when the column isn't null. I'll reset the statement after stepping so the cached statement can be reused. On an SQLite exception I'll log through lcDatabase and return an empty vector, not a partial one. Tests should check the ordering across sessions and positions, the missing date for orphan lists, and that averageDeviation and note survive the round trip.